Substituting `{{$path}}` placeholders with values from the workflow context only happens inside expression-rule evaluation today, and the regex and loop are buried in that code. Other parts of the workflow need the same substitution on arbitrary text. Each value should be inserted in its plain text form without quotes, and a failed query or conversion should come back as an error. Expression rules should keep working the same way.

Right now `ExpressionRule::Execute` owns a static RE2 pattern that matches doubled braces around text starting with "$" and containing no brace. It walks the expression with `FindAndConsume`, queries each path, converts the value with `ConvertToString`, and handles failures in its own way. Nothing else can reach that logic. I'll move the scanning into the context code as a finder that returns the whole placeholder and its path, in order. States can then loop over that result and keep its own error and event handling unchanged. I'll also add a replacer that queries and converts each placeholder and returns the first error unchanged.

For each match the replacer does a replace-all on the text. Repeated placeholders get handled again but produce the same result. Text like `{{notapath}}` does not match and stays as it is. A non-scalar such as an array fails in `ConvertToString`, and that error is passed through. The test should cover mixed string, integer and indexed-array placeholders, a repeated one, a non-path brace group, a missing key with message "unknown key missing", and an array value giving "Type not supported ".